Two controllers at different Modbus addresses on one RS-485 line, or behind one TCP gateway, cannot be driven from one process today. Each client opens the port on its own, so the second open either fails or fights the first over the line. We want clients in one process that name the same port or endpoint to share it. Each request and its answer must run whole before another client's, so two threads can each drive their own controller. A client whose controller goes silent should lose only its own link. A hang-up on the port itself should close it for every client on it.

Right now each RtuClient owns a unique_ptr<Transport> in FPort. OpenDevice resets it, then opens a serial port or a TCP gateway directly through OpenSerial or OpenTcp. The client also keeps the line timing itself: FLineBusyUntil marks the end of the last frame, and FTransaction holds the last MBAP transaction id. "Open" simply means FPort is non-null, and Read and GetInfo test FPort directly. So there is no way for two clients to meet on one port. Even if they could, the silence timing and the transaction ids would live per client. Two threads would then interleave frames on a line that only tolerates one outstanding request at a time.

I am moving the port into a shared object that clients of one process find by their config. OpenDevice calls AcquirePort(FConfig, ConnectMs, Opening) and gets back a shared_ptr<SharedPort>, plus the number of the opening it joined. The line state, meaning the busy-until time and the transaction counter, belongs to the port and not the client, so I drop FLineBusyUntil and FTransaction from the client. I also stop setting the busy time in OpenDevice. A mutex-like "turn" on the SharedPort covers a whole request and answer. WaitForSilence and ReadAnswer take the SharedPort& they run under, and a new HangUp closes the port for everyone while the caller holds the turn. Lose stays per client.

The subtle part is what "open" means now. If another client's hang-up closes and reopens the port, holding the shared_ptr is no longer proof that my link is alive. So I record FOpening and define IsOpen as FShared non-null, FOpening nonzero, and equal to FShared->Opening. A stale client then fails with NotOpenText until its own OpenDevice. Every place that reset FPort now resets FShared and zeroes FOpening: the start of OpenDevice, the exception-on-identify path, and CloseDevice. Read and GetInfo check IsOpen() instead of the pointer. The other FPort checks in the file still need a look.

Tests should cover several things. Two clients on one fake port at different addresses, run from two threads, should never interleave frames. A non-answering controller should close only its own client. A hang-up should make IsOpen false for both clients. After another client reopens the port, the stale one should stay closed until it calls OpenDevice again.